The rib detection in the B-rep rib check works out each face's centre and normal with its own private plane type and helper, even though the solid-part geometry code already offers a per-face centre and normal. Two copies of the same sums can quietly drift apart, so ribs could be measured against slightly different planes than the rest of the checks use. The rib finder should take its face planes from the shared geometry code. Rib thickness, height, root and the "same wall" test must come out exactly as they do today.

Right now the rib code defines a local `Plane` struct (a point and a normal) and a `FacePlanes` function. For each triangle it takes the cross product of two edges and uses half its length as the area. It adds the triangle's centre, weighted by that area, to the face's point and adds the raw cross product to the face's normal. At the end it divides each point by the face's total area and normalises the normal, but only for faces whose area is above zero. `RibFinder` stores these planes in `m_planes`. `Rib` uses them to decide whether two sides face opposite ways and to get the thickness across the middle plane from the difference of the two points. `HighestAbove` uses the root face's plane for the height. `OnOnePlane` uses them to tell whether two faces are pieces of one wall split by a rib.

Nothing is broken in the arithmetic. The problem is that the same per-face centre and normal already lives in the solid-part geometry, as `FaceCentres` returning `FaceCentre` values with `centroid` and `normal`. Keeping a second copy here means a future fix to one copy would not reach the other. The same kind of tidying is going on elsewhere: the private `LimitOf` copies in the draft-angle and undercut checks are being folded into `RuleLimit::FirstValueOf`. So I will include `check/geometry/SolidPart.h`, delete `Plane` and `FacePlanes`, and build `m_planes` from `FaceCentres(part)`. The field accesses change from `point` to `centroid` in `Rib`, `OnOnePlane` and `HighestAbove`. I will keep the member name `m_planes` and add a comment saying a flat face's centre and normal are its plane, so the geometry the finder relies on stays clear.

Another option would be to leave `FacePlanes` in place and make it a thin wrapper over the shared function. That keeps a second name for the same thing and gains nothing. Moving this file's version into the shared header instead would be backwards, since the shared one already exists and other checks probably use it.

The swap is only correct if `FaceCentres` computes the same thing, and I still need to check that. The centroid must be weighted by triangle area, not a plain average of vertices, or the thickness from `across` shifts on faces with uneven triangles. The normal must be unit length, because `Rib` compares the dot product of two normals against `-Cosine(2 * kMostSideDraft)`. `OnOnePlane` also compares it against `1 - kSamePlane` and multiplies by it when measuring the offset. The result must also have one entry per face, indexed by face id, the way `m_planes[a]` assumes. Zero-area faces need a look too. The old code left their point and normal at zero without dividing. If the shared code divides or normalises anyway, it could produce NaNs, which would make the `!(across > 0)` guard reject the pair rather than fail loudly. It is better to know that in advance.

`Degrees`, `Cosine`, `Flat` and the rest of the finder are untouched, and no callers outside this file ever saw `Plane`, so nothing else should need updating here.

A test should pin the rib numbers on a simple part, such as a plate with one rib standing on it. Thickness, height, root face and top face should match what the old code gave. It should also cover a wall split in two by a crossing rib, so `OnOnePlane` still treats both halves as one plane. If the mesh tools allow it, I would add a face with a degenerate triangle to confirm that no stray rib appears and nothing turns into NaN.